A connection-list frame that carries a non-empty static block, made entirely of content the list does not know, should still decode cleanly. The decoder should skip that block, read the count behind it, and delete the list when that count is 0. Today the tests only cover an empty static block, so this path is unproven, and real frames with such blocks must not be misread.

The ConnectionList test builds frames with MakeFrame(0x001E1201u, ...). Its "count 0" case uses the payload "00 64 00 00 00 00 00", and the expected result is true, version 100, with the output equal to the encoding of an empty CConDExtLst. In that payload the static block is empty, so nothing checks that the decoder steps over static bytes before it reads the count. If the decoder reads the count at a fixed offset, or rejects static bytes it does not recognise, a real deletion frame would be misread. I still need to look at the decoder to confirm it skips the declared static length and does not treat those bytes as list content.

I am replacing the empty-block case rather than adding a new one. The new case has a static block of length 02 with the filler bytes EE EE, followed by a count of 00 00. It expects the same outcome as before: true, version 100, and the empty encoding. This pins down that unknown static bytes are skipped and that the count after them still triggers deletion. I am also updating the comment above the test to say this. The version 99 case and the multi-frame cases stay as they are. Another edge case worth checking in the decoder, probably in a separate test, is a declared static length that runs past the end of the payload.